When the deck is let go while the DVD title list stays on screen, the model drops its browse tree and later builds a new one for the next disc. The file last chosen in a sub-folder is still remembered afterwards. Its folder pointer belongs to a tree that no longer exists, and that address can be reused by a folder of the new tree. The new disc's folder can then show a "playing" mark on a row the deck never reported. A choice should count only within the tree it was made in. A new tree must never show a stale mark.

Today the last chosen file lives in two statics on CDVDTitleListSheet, s_pLastNode and s_nLastIndex. SelectEntry sets them, and they are cleared only on IXEV_ATTACHED. CDVDFileList::PlayingEntry falls back to them when the deck reports no file: if the list's node equals the stored node and the index fits, it marks FolderCount() plus that index. If the sheet stays attached while the model swaps trees, nothing clears the statics. A newly allocated DVDFolderNode can land at the freed address, and the comparison then succeeds against a different folder.

Clearing the choice on detach is not enough, because the sheet may never detach while the tree changes underneath it. A pointer alone cannot tell an old folder from a new one at the same address. So I give the browse model a tree number that moves on with each root taken from the bridge. I also move the choice into CDVDFileList itself, since one shared static per class is the wrong scope. Choose records the node, the file and the current tree number. ChosenNode returns null once the number differs, and ChosenFile returns -1 in that case. PlayingEntry then reads through these accessors. ForgetChoice still runs on attach, and now also on detach. The header comment on the old static accessors goes, and the tests that read LastChosenIndex must switch: the title-list test reads the list's ChosenNode and ChosenFile, and the data-disc test reads the model's target index.

The new test shows the songs folder and taps a song, then calls DisconnectDevice and posts the AEV_DETACH the model sends itself. It asserts that the tree number changed, that the sheet is still shown, and that the choice reads as none. It then builds a folder of the same shape in the new root, makes it current, and updates the list. With no report from the deck, PlayingEntry must be -1. The same-shape folder matters because its index would otherwise fit the bounds check.